The measuring tool only accepts the long --help option. Running it with -h, the short form most command-line users try first, does not bring up the help. The short form should work and show the same help as --help, and the usage text should list it.

Today the help option in the Options struct is built from the single name "help". So Qt's command-line parser treats -h as an unknown option and does not show the help. The fix is to give that QCommandLineOption both names, "help" and "h", through the QStringList constructor. Then either spelling sets the same option, and whatever code checks it needs no change. I could call QCommandLineParser::addHelpOption instead, but this tool writes its own help through measureHelp(), so that would bypass the custom text. Keeping one option with two names is the smaller change.

The help text in measureHelp() must list "-h, --help" and keep the description column lined up with the other entries. I should check that -h is not already used by another option in Options. The existing test HelpAndVersionNeedNothingElse should also assert that parsing {"-h"} sets help, next to the --help case.